The voxel export in PhotosRelief::GetReliefVox computes its level boundaries with its own inline arithmetic. The preview computes them separately, and only a comment keeps the two in step. If either copy changes, the exported relief can put pixels at different heights than the preview shows. Export and preview should always use the same grey-level boundaries for every relief level.

Right now GetReliefVox truncates the grey span (greyMax - greyMin) to int and divides it by the level count, using 0 when there are no levels. Layer i counted from the top then gets a threshold of (levels - 1 - i) * step + greyMin, and cv::inRange masks every grey value from that threshold up to 256. The comment says the preview does the same truncation so both agree. That agreement depends on two copies of the formula staying identical by hand, which is the real problem. I want one place that knows how boundaries are built, constructed from greyMin, greyMax and the level count and queried by index from the top. The export then asks it for FromTop(i) instead of deriving a step. The inline comment can go because sharing the code replaces the promise.

The preview path probably has to be switched to the same helper. I still need to look at it to confirm its current formula really matches, including the int truncation and the levels of 0 guard. I don't want to silently shift boundaries by fixing it here only.

A test should check that FromTop gives the same values as the old formula, including a span that is not divisible by the level count, which is where truncation matters. It should also check that zero levels stays harmless. Since the loop runs i from 0 to levels, the zero case never queries anything.